The trash code (moving a host file into the freedesktop trash and restoring it) does its own path handling: private helpers join folders and names, find a path's parent, and cut off its last name. Other platform files are moving to one shared set of host path helpers, and the trash code should use it too, so that every place splits and joins host paths the same way, including at the root and with trailing separators. The recorded trash folder, file and info paths, and what a move or restore opens, must not change.

Today this file has two private helpers, ParentOf and Join, and slices names by hand. ParentOf returns "." when a path has no '/', "/" when the only '/' is the first character, and everything before the last '/' otherwise. Join adds a '/' unless the folder already ends with one (or always, when the folder is empty) and then appends the name. MoveToTrash and RestoreFromTrash take the last name with substr after find_last_of('/'), which returns the whole string when there is no slash because npos plus one wraps to zero. These helpers build the home trash under XDG_DATA_HOME or the home folder, the per-volume trash under a top directory, the files/ and info/ paths of a trashed entry, and the original path written into the info record.

Other platform files are switching to shared host path helpers from platform/host_path.h: the POSIX held directory's Host, the directory collector's prefix, the Windows held directory's HostWide. Keeping a separate copy here means the trash code could handle the root, a trailing '/' or a bare name differently from the rest of the platform. So I'll include that header, call HostJoin in place of Join everywhere, and call HostBaseName in place of the hand-written slicing.

ParentOf is the case needing care. Its callers pass a host path straight to OpenDirectory, and a bare name here means something in the working folder, so it has to stay ".". I don't want to assume HostParent returns "." for a slash-less path; it is probably built for absolute host paths and may return something else. So I'll keep ParentOf as a thin wrapper: "." when there is no '/', and HostParent for the rest. That keeps the working-folder meaning without adding a bare-name rule to the shared helper that its other callers may not want. I still need to check that HostParent returns "/" for a path like "/x", as the old code did, and that HostBaseName returns the whole string for a bare name.

Joining needs a similar check. The old Join keeps one separator when the folder already ends with '/', which matters when XDG_DATA_HOME, HOME or the password entry's home ends with '/', and when realpath gives "/" for a file at the root, so the original path comes out as "/name" rather than "//name". HostJoin must do the same; from the collector's use of HostJoin(host, "") as a "folder with trailing slash" form, it probably does, but I'll confirm that against its definition. The old Join's empty-folder case should not come up here, because every folder passed in is absolute or was just built.

Nothing outside this file has to change for the trash. The only callers are internal, the signatures of MoveToTrash and RestoreFromTrash stay the same, and TrashedFile keeps the same fields. If the old Join is used elsewhere in this file beyond the calls I'm replacing, it will now fail to compile, which is a useful signal.

Tests should pin down the paths that come out. With XDG_DATA_HOME set to an absolute path with and without a trailing '/', the home trash must come out as that folder plus "/Trash" with a single separator. With it unset or relative, it must be HOME plus ".local/share/Trash". A file moved from the root of a volume should record "/name" as its original path, and hostPath and infoPath should sit under the trash's files and info folders. A bare relative name passed to MoveToTrash and RestoreFromTrash should still resolve against the working folder. A restore should move the entry named by the trashed path's last name to the target's last name.